The table form's message memo, like the other read-only logs and consoles across the programs, has trouble when a message quotes a very long cell. The editors already cope with such lines. These message panes should lay long lines out in pieces the same way, so they stay usable and readable.

Right now TVexoTableForm builds its message memo as a plain QPlainTextEdit. It is read-only, has an always-on vertical scrollbar and the object name "status". When a message quotes a long cell, the memo gets one enormous line. The editors already handle this case through the long-line widget in platform/longlines.h, so I'll build status_ as a longlines::TextEdit instead of writing a second workaround. The same swap goes into the other memos: the OA console, the simulator and determinizer notes, the step history and the synthesis memo.

Swapping the type means the header's member and messageMemo() return type change too. The helpers move to that widget's calls: appendLine, setText(text, false), wholeText and clear. The form constructor only keeps setting the name, read-only and the scrollbar policy. It probably still needs a look whether callers of messageMemo() rely on QPlainTextEdit-only API. A test should check that appended messages read back whole through messagesText(), including a very long line, that setMessagesText followed by messagesText gives back the same text, and that clearMessages empties the memo.